Today the tree reads only plain `var` declarations without text. Any declaration marked static or const, or that declares a part (gajet) type, goes back to the slower text path. The tree should also take static and const var declarations and plain part declarations, with their initializers, and the results must stay the same as the reader's.

At present b_decl accepts a declaration only when it starts with W_VAR, its specs come out as VT_VAR, and no flags are set. So `static var a[2] = {n, 5}` or `register CHECK p = n` is refused. The cause is that TDECL keeps no type or flags, and r_declarator and r_decl's fallback pass VT_VAR and 0 to scr_put_var and scr_direct_declarator_var as fixed values. I am adding `type` and `flags` to TDECL, filled from the DECL_SPEC that b_decl reads. r_declarator then takes the TDECL and passes `d.type` and `d.flags` on. The fallback in r_decl uses them too.

In b_decl I accept any storage or type word in the range W_AUTO..W_HSCROL except W_ENUM. Enums have their own handling. I refuse typedef. I also refuse arrays of parts, since shapes with dims only fit VT_VAR. For a static, r_declarator probably finds the variable already made by the link, and its comment says so. The tests should pin down a static list that is stored again at each call, a const from an expression, and a part whose uninitialized value compares to 0.